The formula fuzz target no longer follows what the window does with a typed density. The window now runs a search first, plots the range from the points that search finds, and then draws from that same search. The fuzzer still drives the old sampler path and plots with no points. That leaves the code behind the window's behaviour unfuzzed. The fuzzer should follow the window's real sequence again.

Right now the fuzz target builds a FormulaDensity and calls plotRange with an empty point list. It then sets up an ARSSampler through prepareTypedSampler and takes 20 draws, treating ARSSampler::XNotLogConcave as an expected outcome. The window has moved to an EnvelopeStepper for typed densities, built over the log-density on [lower, upper]. The sampler commands and the catalogue tests already use it. The window's plot also probably uses the stepper's points now. So the fuzzer is exercising a path the user no longer hits.

I'll wrap density.logDensity in a single lambda and build an EnvelopeStepper from it. I'll pass stepper.points() to plotRange, then call stepper.sample(rnd) 20 times with the same seed, 1001. The refusal type becomes ars::NotLogConcave. The other catches stay: invalid formulas, invalid_argument, and runtime_error for sampling that gives up. Constructing the stepper can itself throw, so it must sit inside the try. The includes move from typed_sampler.h and ars.h to envelope_stepper.h. I still need to check that this header brings in ars::NotLogConcave. A useful check is that heavy-tailed formulas end in one of the caught exceptions and do not crash.